When pedal A's volume fails to mount and pedal B is then linked, the notice over the IR list still tells the user to mount A's device by hand. The notice should name only the linked pedal's own unmounted disk, or nothing, and should come back when A is linked again.

Today `diskMountFailed` tells the listener about a failed pedal mount only if the disk may belong to the linked pedal and no volume is in force. After that, nothing ever takes the notice back or renews it. `followPedal` puts the linked pedal's volume in force and says nothing about unmounted disks. So switching pedals leaves a stale device path on screen, and relinking a pedal whose disk never mounted gives no notice at all. The watcher keeps no record of a failure, whether it has reported it or not.

I'll have the watcher remember every pedal disk that could not be mounted, along with its `MountFailure`. I'll drop an entry when that disk later mounts (`hello_disk`), when it disappears (`goodbye_disk`), or when a fresh failure for it replaces the old one. When `followPedal` finds no volume in force, it reports the most recent remembered failure that `mayBeLinkedPedals` matches. Otherwise it reports an empty path, so the notice clears. The listener doc needs to say this. A test should walk through A failing, then B linked, A relinked, A's disk gone, and A relinked once more, and expect the paths "", "/dev/sdb1", "", "/dev/sdb1", "".